The parallel batch runner assumes every item is written into the one output folder from the output settings. A batch that mirrors its sources' sub-folders needs each item written into its own folder. The ordering between items should also follow those real folders: files in different folders must not wait for each other, and files in the same folder still must. A folder list whose length does not match the sources should be rejected.

Today FamilyKeys builds an item's keys from OutputBasePath(source, output.outputFolder) and from the source without its extension. Every item therefore shares one folder. Take in/a/x.png and in/b/x.png sent to out/a and out/b: their output bases would be treated as colliding and forced to run one after the other. I plan to make FamilyKeys take a plain folder string and add an ItemDependencies form that takes one folder per source. The existing form becomes a thin wrapper that repeats output.outputFolder for every item. The runner's body moves into a helper that both RunParallelBatch forms call, so workers, callbacks and stop handling stay shared. Running the batch once per folder group would have split the job pool and the order in which items are reported.

The folder list must match the sources one to one. The new runner form should throw std::invalid_argument on a length mismatch, before any work starts. The tests should pin three things. In the mirrored case the two x.png have no dependency, and b/x.jpg waits on b/x.png (dependencies {}, {}, {1}, {}). A uniform folder list gives exactly the plain form's result. A single folder for four sources throws.